When duplex gets switched off for a job, users aren't told why. If legal-size paper or the manual tray is chosen, the job just comes out one-sided with no explanation. We want a plain-language sentence that names the rule forcing duplex off, so the UI can show it to the user.

The job settings come from IPP attributes through FillJobSettingsFromIpp, which fills a JobSettings holding a rule table and the current settings. The rules that turn duplex off already live somewhere in that table: one for sheet size and one for the manual tray. But nothing turns the rule that holds into a readable sentence. I'll add a query over the table and settings that returns nullptr when no rule blocks duplex. When one does, it returns a fixed phrase such as "the duplex unit cannot turn sheets of this size" or "the manual tray cannot feed two-sided jobs". I still need to look at how the table encodes these constraints and where the wording should live. Returning static strings keeps callers free of ownership concerns.

When both conditions hold, the manual-tray reason should win, since that is the more specific cause. The test pins down three states. Defaults give nullptr. Setting media to na_legal_8.5x14in gives the size message. Then adding media-source manual on top of the legal media gives the tray message. Each state after the defaults is refilled through SetIppJobAttribute and FillJobSettingsFromIpp, which exercises the real IPP path.